The printed forms (leave voucher, civilian and ministry leave forms, course and return letters) reach for the global DataForm and OptionsForm, and each print method silently does nothing when DataForm is null. Forms should instead be handed their data source when they are created, so they cannot print against a missing one and can be built and tested on their own.

Right now LeaveVoucher::PrintCard, like the other print entry points, starts by returning early when the global DataForm is null. PrintedForm::database() does the same check and falls back to an empty QSqlDatabase. Options come from the global OptionsForm. So a form built before the data module exists just prints nothing, and there is no easy way to give a form a test database. I'll make every constructor take a TDataForm reference, which PrintedForm stores. A null source then can't reach the forms at all, so the early returns in PrintCard and its siblings go away. I could have passed a pointer and kept the guards, but that keeps the silent no-op.

Options get the same treatment: PrintedForm reads them from an installable printOptions() callback set, not from OptionsForm. An unset callback has to keep today's fallbacks, meaning preview when there's no preview flag and an empty days word. Every subclass constructor changes its signature, and so does every call site that creates these forms. Those call sites still need a look. A test should build a LeaveVoucher against a test database and check that PrintCard fills in the name and ID fields.